The command line has no way to enter a game's box score. Users want to add a schedule game's night from a CSV file, with the sheet's warnings printed. Those warnings should name the players and teams involved, and saving should not risk writing back a truncated file of our own.

The new boxscore command needs player names for its warnings. Players files are per team, named from teamsBaseName() plus "T" and the team number. The store keeps only one of them in memory, the one recorded in loaded.players. Any other team's file may already be staged for the next commit but not yet on disk. So I'm adding teamPlayerLines. It returns the in-memory list when the name matches, then a staged copy split with splitLines, then the file on disk. A missing file means no lines rather than an error. The command falls back to "player N" when the lookup fails or the index is out of range.

readOwnFile covers our own files, such as notes. readLines reports a notice when a NUL cuts the text short. Writing such a file back would lose the rest, so I turn that notice into an error. In its current form it reads only from disk. Its header comment promises the staged copy too, so that needs a look before relying on it. reportError also becomes public so the command can report through onFileError.

Tests should pin down:
- the in-memory, staged and missing-file cases;
- a NUL-truncated file causing failure.